When an interlaced picture is resized, the two fields are scaled together as one frame, so lines and chroma from one field bleed into the other. That shows up as combing and colour smear on playback. Interlaced pictures should be scaled field by field, keeping each field's lines, chroma included, apart.

Today scaled() takes a size, a Target (BGRA for screen, 8-bit 4:2:0 for the disc; an HDR picture is scaled to 16-bit 4:4:4 whatever the Target, before toneMap()), scaler flags and an alpha switch. It treats the picture as one progressive frame. For an interlaced source, vertical filtering then mixes lines of both fields. Chroma subsampling to 4:2:0 mixes them too, since its vertical averaging spans adjacent lines that belong to different fields. I'll add a trailing defaulted bool, fields, so existing callers keep their behaviour. When it is set, the picture is split into its two fields, each is scaled to half the height on its own, and the results are woven back together.

I prefer a caller-chosen flag to detecting interlacing inside scaled(), because the caller knows whether the stream is interlaced. An odd target height needs care: the two fields then get different line counts. Chroma has to be subsampled per field, so 4:2:0 rows come from a single field. The HDR path needs the same split, and callers on interlaced material need updating. A test should scale a picture whose two fields carry distinct colours and check that no output line of one field contains the other's luma or chroma.